The loopback test server always sends a Content-Length header, so tests cannot check how the client handles a response whose body ends only when the server closes the connection. Tests need a per-path way to leave the length out.

Right now LoopbackServer::answer looks up the path in answers_ and falls back to a 404 "not found" reply. It then builds a fixed HTTP/1.1 response with the status line, Content-Length set to the body size, "Connection: close", a blank line and the body. Since the length header is always there, no test can drive the client's read-to-close path. That path matters for servers that omit the header, and probably for checking that size limits apply when the total is not announced up front.

I'll add a bool announceLength to Answer, defaulting to true, with a comment explaining that without it the body's end is only the closed connection. Every existing map entry and the 404 default keep their current bytes. In answer I'll build the Content-Length fragment into a separate string that is empty when the flag is off, then splice it in before "Connection: close". Without the length the connection close is the only delimiter, and the server already sends close and stops after the send loop, so this works. A test should serve an unannounced body and pin down that the client reads all of it, and that the client's limit still rejects an oversized one.